The results window shows only a fixed set of session counts and cannot show another count without its lines clipping or overlapping the figures below. The window should gain room for one more count line. Every line, even with long-session numbers, must still fit at any display scaling.

Right now the text-fit test assumes the results window has a client area of scaled(320) by scaled(318). It treats the first four lines as counts, sized against "Early presses: 9999", and the rest as figures in seconds, sized against "Standard deviation: 9.999". That boundary of four is a bare literal in the test. Adding a count line would break the test in two ways. The height would be wrong, and a count line would be checked against the standard-deviation text.

I want the count/figure split to live in one named constant, RESULTS_COUNT_LINES, that the layout and the test share. Then the boundary cannot drift between them, and the comment stops naming specific numbers. The height grows to scaled(336). That extra 18 units is probably one more line's pitch, which still needs checking against the layout code. Width stays at scaled(320). RESULTS_LINES must also cover the new line, so the per-line fit loop still reaches every control from CTRL_RESULTS_FIRST_LINE onward.